When a second launch hands a request to the running instance, any command it doesn't recognise is treated as a reopen: the window comes forward and the caller gets a success reply. Unknown commands should instead be refused with a failure exit code and a message naming the command, so mistakes aren't silently hidden.

Right now handleRequest in AppDelegate checks for the account command and sends everything else to the final else branch. That branch calls applicationShouldHandleReopen and then falls through to reply->finish() with the default arguments. So a typo, or a command from a newer client, still raises the app and reports success. I want reopen to be matched by name, and anything else to be answered with SingleInstanceRequest::badRequestExitCode and SingleInstanceRequest::unknownCommandMessage(command). After that the function returns early, so the trailing finish never runs for that path.

I'm reusing the shared request helpers instead of writing a local exit code or message text. That keeps the server's refusal consistent with how the client side of SingleInstance already reports a non-answering instance. I still need to check that the client really sends the literal "reopen" on a plain second launch, because otherwise that launch would now fail. Tests should cover three cases: "reopen" still brings the app forward and returns success, an unknown word returns the bad-request code and a message that mentions it, and no reopen happens in that unknown case.